Case-insensitive comparison of protocol names such as HTTP header names is written out separately in more than one place, each with its own private helper. The wanted outcome is one shared comparison that the HTTP head parser and the HTTP mail client both use. This keeps header matching consistent and avoids drift.

This file defines its own SameNameNoCase, which folds A–Z down to lower case byte by byte. ParseHttpHead uses it to recognise Content-Length and Transfer-Encoding. The HTTP mail client has a second SameNameNoCase that compares sizes and then UpperAscii copies. The two agree on ASCII letters, but they are duplicates, and the client's version allocates two strings for every comparison whose lengths match. I am moving the comparison into the text utilities next to ContainsNoCase and UpperAscii, as EqualsNoCase. I considered just reusing the client's UpperAscii form everywhere, but a shared copy-free loop is cheaper, and POP3 status words probably want the same thing.

EqualsNoCase folds a–z up rather than A–Z down. For ASCII letters the result is identical. Every other byte, including bytes such as 0xE0 and 0xC0, must compare exactly. Both local helpers go away, and both files call the shared function. The test should pin down mixed-case equality, a length mismatch such as "-er" against "-ERR", and non-ASCII bytes that must not fold.